The test suites still build string lists and names from bare C-string literals, which depends on implicit const char* to QString conversion. That conversion breaks once the build stops allowing it, for example with QT_NO_CAST_FROM_ASCII. The tests should compile cleanly under that stricter setting.

In this frame test, the expected list of changed property keys, from "Alignment" through "TextColor", is a QStringList built from plain string literals. That only compiles because QString converts implicitly from ASCII. The same pattern shows up across the other tests too: setter tables, findChild lookups, filePath arguments and expected event-name lists. To get the whole test tree building without implicit ASCII casts, each of these has to become explicit. I'm using QStringLiteral rather than QString::fromLatin1 or the u""_s literal, because the tests already use QStringLiteral elsewhere, such as for the font family.

The change is purely mechanical. The seven keys stay the same and keep their sorted order, so the comparison still checks the same set of emitted property names. It needs reflowing to fit the line width. The test's behaviour doesn't change. The real check is that the suite compiles with the stricter cast setting and that all the comparisons still pass.